Today the budget of a case only takes correlations from the closed sets and the element's shell common factor. A user cannot declare other correlated inputs, and nothing reports how the results themselves correlate with one another. We want a --correlations-file option that lets a user declare correlations between inputs for named cases, with its warnings shown. If a declared group makes the covariance not positive semidefinite, the case's covariance should be refused with a reason and the run should exit 2. We also want a --correlations report of the first-order correlations between results, for the whole set or for those chosen with --quantities.

AddBudget now builds a budget from the inputs read and computes it in full. Unless `independent` is set, it then collects the correlated groups from the closed sets and the shell common factor, notes when the element has no shell-correlations row, and propagates the covariance. It returns nothing, so the caller cannot learn that a covariance was unusable. Nothing merges groups that share an input. Nothing checks that the combined covariance is positive semidefinite. There is also no way to keep the budget light when no format will list its terms.

I will make AddBudget return a bool and take three defaulted arguments, so existing callers keep working: a BudgetDetail that is passed through to ComputeBudget, a nullable pointer to the user's declared correlations, and a nullable string for the refusal reason. When a declared set is given, AddDeclaredGroups joins the user's groups for the case, looked up by `c.name` and `c.parent`. That function returns the merged groups and fills the warnings and notes. The warnings go through the batch warning sink under a "correlations-file" kind, with KeepWarnings pointed at `c.warnings`, so they reach standard error and also stay with the case. The notes become "correlated inputs:" notes. Without a declared set I still call MergeConnected, because the budget and the draws must see each input in exactly one group. Then CovarianceAccepted decides. On refusal I fill `refused` when it is non-null and return false before PropagateCovariance, so no covariance goes onto the budget. The `independent` path still returns true early. The caller checks usage so that --independent and --correlations-file are never given together.

I also need a small AddCorrelations that fills `c.correlations` from ResultCorrelations over the selected results, with an empty selection meaning all. The other pieces still need a look: the Case field, the text writer's correlation triangle, the CSV check that allows only one table per run, and the driver setting `refusedCovariance` to produce exit 2.

Tests should pin down several things. Declared groups that overlap the built-in ones must merge into one group. A non-PSD declaration must return false with a reason and leave no covariance on the budget. Warnings about the file must show up both in the case's warnings and on stderr. The default call must behave as before. The correlation matrix must show "-" for results that have no uncertainty.